The demo account that the demo server seeds has only personal items, so nobody can try organisation-shared items, collections or organisation notices against it. The demo server should optionally seed an account that also shares items through organisations, including the awkward cases: a membership still waiting for confirmation, a suspended organisation, and one with a damaged key.

Right now seedDemoAccount registers the account with the keys that RegistrationCrypto made and stores only folders and the variant's personal items, all encrypted under the user key. Organisation ciphers need the account's private key to open the organisation keys, so the keys from the registration request cannot simply be reused. The shared-items fixture the session tests use, SharedVaultSetup, already builds organisations, their ciphers and a matching encrypted private key and public key from a user key. I will reuse it rather than hand-build organisations a second time. I will add an `organizations` flag as the last defaulted parameter so that existing callers keep their behaviour, and update the doc comment to say what the flag seeds.

When the flag is on, the fixture has to be built before addAccount so that its private key and public key replace the registration ones. After the personal items are stored, the organisations are set and the shared ciphers added. The demo server needs a command-line option that passes the flag through, and its usage message should list it. A test should check that a session sees every shared cipher and the notices for the broken, suspended and waiting organisations. It should also check that all of this clears on lock and comes back from the cached sync when offline.